When flashsim is started with a --state path it cannot write, such as one in a directory that does not exist, it should refuse to start. It should exit with status 1, say it cannot write the state file, and leave no tty link behind. It should not start serving and only complain at a later save.

Today Engine::start creates the pty and the SlaveLink first, and only then calls persist_if_changed. That function catches core::IoError from save_state, prints it to stderr and carries on. So an unwritable state path never stops startup. The simulator runs as if all is well and loses state on every later save. Keeping the catch is right while serving, because one failed save should not kill a running session. At startup, though, failing early is what the user wants. So I'll give persist_if_changed a fail_loudly flag, default false, that rethrows, and call it with true from start. I'll move that call before the SlaveLink is built, so a failure happens before the tty symlink exists. The app layer probably already turns such an exception into exit status 1 with the message, as it does for the corrupt-file case, but that needs a check.

The test should use a path under a missing directory. It should pin down exit status 1, output containing "cannot write state file", and no tty entry, checked with symlink_status.